The camera slot buttons do not show tally. The operator can't see which camera is on air or which is next without looking at the vision mixer. Each slot button should show a red frame when its camera is on program and a green frame when it is on preview. Program takes precedence over preview. The buttons must not shift or resize when the frame appears.

Right now cameraButtonStyle takes a SlotLook that already carries program and preview flags, but it throws the look away. It only picks between kStyleCamera and kStyleSelectedCamera depending on whether the slot is selected, so tally state never reaches the screen. I'll keep the selected/unselected base and append a frame to it: red when look.program is set, otherwise green when look.preview is set. Checking program first means a camera that is on both shows only red.

The frame is a 4px border drawn over the button's own edge. That way the button keeps its geometry and its text stays centred, so no layout padding has to change. It also still needs a look whether the base styles already set a border that this one would clash with. I'll keep the two frame strings as separate named constants so tests can rebuild the exact style. A test should pin down the four cases: neither flag gives the plain base style, preview alone gives green, program alone gives red, and both gives only red, each with and without selection. The benchmark should also compare a tally redraw against setting one button's style directly.